When someone types text with no number in a config row editor and presses "修改", the panel quietly writes 0 as if that were intended. The panel should tell such text apart from a real number, so it can say "按 0 写入" and the user isn't surprised by a zero on the device.

Right now leadingNumber parses the significant ASCII of the text: an optional sign, then either a "&H"/"&O" radix prefix or a decimal magnitude. Text with no number reads as 0. So "abc" and "0" give the same result, and the caller can't tell whether the user meant zero. I don't want to change leadingNumber's return type, because leadingInt32 and other callers depend on it. Instead I'll add a separate predicate, hasLeadingNumber, that follows the same prefix rules. It skips an optional sign. After '&' it needs an H or O (either case) followed by at least one digit valid in that base, using digitValue. Otherwise it allows a leading '.' and then needs a decimal digit.

Edge cases a test should pin down: "&H" alone, "&Z1", a lone "-", a lone ".", ".5" and "-&h1F" should be true or false exactly as leadingNumber would actually consume a digit. The header needs the declaration. The note "按 0 写入" probably comes from configWriteNote, which will call this predicate.